Host time points are passed around as plain doubles. That makes it easy to mix them up with durations, with media/clock times, or with item times, and the compiler catches none of it. RunLoop::now() and its callers should return a distinct host-time type, while durations stay plain seconds.

Right now RunLoop::now() returns a double from the host clock, and the timer API also takes doubles, for both `after(seconds)` and the periodic form. A time point and a duration therefore look the same at every call site. The presenter's refresh anchor, the audio output's heardAt/paceStart_/lastTaken_, and ManualRunLoop's due times all pass raw seconds around. The player side is already moving clock times to a separate ClockTime type, so host time should get its own type as well. RunLoop::now() should forward the host clock's typed value. I'll leave `after` and the interval API taking double and say so in the comment, so that only instants are typed.

Once the clock returns the typed value, every consumer has to change. The presenter's anchor and composedAt, compose's target, and the audio device's block/feed/pace and hostNow() all hold HostTime values. The arithmetic they do, time plus seconds and time minus time divided by a period, probably needs those operators on HostTime. ManualRunLoop keeps its heap keyed on double, so it unwraps with seconds() and wraps again for advanceTo. Tests should check that advance() still lands the clock exactly on each due time and on the target. They should also confirm that default-constructed members such as paceStart_ behave like the old 0.0.